The inverse-depth triangulation carries derivatives of the point with respect to every pose direction and the time shift. To do this, every Gauss-Newton pass builds and stores a full 3x3 normal-matrix derivative and a gradient derivative for each direction, and multiplies each one by the step afterwards. For tracks that span many trail poses, this takes a 3-by-3K workspace and a lot of per-direction matrix work, and almost all of it is discarded. I want the same derivatives, equal up to round-off, with less memory and less arithmetic per pass, and the workspace no longer holding the per-direction normal-matrix derivatives.

Today `Refinement::pass` makes one sweep over the entries. It accumulates A, g and the cost, and when Jacobians are wanted it also accumulates dA_k and dg_k for every direction k. The dA_k go into the 3-by-3K `normalMatrixDerivatives` block. The part through theta is kept as three unit-change sums, `linearA` and `linearG`, and `addLinearTerms` spreads them over all K directions with a loop that builds a 3x3 matrix per direction. Only after the solve does the pass form dg_k - dA_k s column by column and apply the inverse of A to update `pointJacobian`.

The waste is that dA_k is never used on its own, only through its product with the step s. Since dA = dJ^T J + J^T dJ and dg = dJ^T r + J^T dr, the right-hand side works out to dJ^T (r - J s) + J^T (dr - dJ s). Call w = r - J s. It is a single 2-vector per entry, shared by all directions of that entry. So once s is known, `termChange` can return this 3-vector directly instead of filling out a 3x3 dA and a dg. The catch is that s exists only after A is factorised, so I split the pass. The first sweep builds A, g and S only. Then comes the solve. Then a second sweep, `moveDerivatives`, recomputes `entryTerms` and accumulates right-hand sides straight into `gradientDerivatives`.

I prefer a second sweep to keeping dA_k around and multiplying later, because re-evaluating `entryTerms` per entry costs O(n). Storing 9K numbers and doing a 3x3-by-3 product per direction is the part I want gone. The theta-linear part stays linear. The three unit-change right-hand sides, each already with its -dA s folded in, become the columns of a 3x3 matrix M, and `rhs += M * dTheta` covers every direction in one small product. That replaces the per-direction sum in `addLinearTerms`, which I delete along with `add`.

Ordering matters. `moveDerivatives` has to run before `theta -= step`, so that the second sweep sees the same theta as the first and the same J, r and B. It also has to read `pointJacobian` before overwriting it with dTheta - A^-1 rhs. The direct terms keep their structure with the new signature. On the anchor's own entry, its quaternion directions move only Q. The position directions add t to column m and subtract the same t from column 7i+m, which is still valid because the right-hand side is linear in (dA, dg). The time shift has dA = 0, so its column only gets J^T v_i and needs no w. `rhs` is zeroed every pass, as the old code zeroed its buffers, since the old contents belong to the previous theta.

Outside the class, the call to `triangulateInverseDepth` no longer sizes `normalMatrixDerivatives`. The field and its comment leave `VisualUpdateWorkspace`, and the comment on `gradientDerivatives` should now say that it holds dg - dA s. I should search for other users of that field before removing it. While I am in the first sweep I also switch the A and g accumulations to `noalias`, which is harmless for these fixed-size products.

A test should pin down that the point Jacobian from `triangulateInverseDepth` agrees with central finite differences of the triangulated point across all directions. That includes the anchor's quaternion, another camera's position and quaternion, and the time shift when it is enabled. It should also check that the result matches what the previous formulation produced to near round-off on a multi-camera track. Running it both with and without Jacobians would confirm that the triangulated point itself does not change.